The test AHundredThousandPlacementsOfOnePartAreBuilt does more than its name says. Besides building 100,000 instances of "Stool", it also imports a second part, "Crate", with the same 100,000 placements as plain object copies and checks those too. That roughly doubles the work of an already heavy test and mixes two concerns. The test should check only the large instance build of the one part.

Right now the test writes a PartScene holding "Stool" and "Crate", both with the same `many` vector of 100,000 placements. It imports Stool as Choice::Instances and Crate as Choice::Objects, with useMaterials turned off. It then checks three things under "Varko Instances"/"Stool": that there are PLACEMENTS linked children, that the first child is "Stool::0" (built last to first), and that "Stool::99999" sits at (999, 0, 99). After that it walks "Varko Objects"/"Crate", counts the copies and checks the position of "Crate::99999". The name promises one part, yet the scene carries a second copy of the whole placement list, and most of the extra cost is the object-copy path.

I plan to cut the scene down to Stool alone, with only the Stool choice and useMaterials still false, and drop the whole Crate block. I am not splitting Crate into a separate large test, because the object path at scale is probably covered elsewhere. That still needs a look. The removed block resets `count`, which is declared earlier, so I need to check that `count` is still used in the Stool part and the build raises no unused-variable warning. What stays pinned down is the scale and the shape of the instance build: the exact child count, last-to-first ordering, and the position of the last placement.